When the controlling terminal goes away, for example when an SSH session drops or the terminal window closes, the process gets SIGHUP and dies with the default action. Any database changes not yet saved are lost. A hangup should end the run cleanly, the same way Ctrl-C or a termination request already does.

At present, InstallSignalHandlers routes SIGINT and SIGTERM to OnStopSignal. That handler only records the signal number in g_stop_signal. Neither signal uses SA_RESTART, so the wait is interrupted and the core, running on the main thread, notices the flag and shuts down, saving the database first. SIGPIPE is ignored so that a closed output cannot kill the process early. SIGHUP gets none of this. Its default disposition terminates the process immediately, which skips the save. Losing the terminal is exactly the case where the stop-and-save path matters.

The fix is to register the same sigaction for SIGHUP. Treating hangup as a stop request fits here better than the daemon habit of reloading configuration on SIGHUP. I'll update the comment to name all three signals. A test should probably send SIGHUP during a wait and check that the process exits through the normal stop path with its state saved.